A show's rating ignores how good its announce team is. A promotion expects commentators of a certain standard for its size, and a weak or silent team should cost the show rating points. The event card test's expected rating must reflect that cost.

Today show_rating takes no account of the commentators. In EventCardTest's StartPaysForTheExtraAndAddsItsBonus, the event's first segment rates 0, so the rating comes out as 4 plus the extra's bonus, and the announcer (31) and colour worker (40) play no part in it. I mean to have the header step take from show_rating whatever the announcer and colour fall short of the talent a promotion of the player's size expects. Staff are looked up by id in staff.dat, and an id of 0 means no one.

In this test the player is a Backyard promotion, which expects no talent at all. That would leave the rating as it is, except that the colour worker is a wrestler who does not speak on air, and that costs 100. So the expectation becomes 4 + bonus − 100, with a comment that says why. Other tests that run events probably need a capable announce team hired so their ratings stay as they were. The show driver and screen fixtures take such a team.